The "Дизайнер отчетов" item in the service menu does nothing yet. It should open a report catalogue window inside the main window. Each use should open a new catalogue. From the catalogue a user can design the shared report and import report files, and an imported report should appear in the "Отчеты" menu right away and run from there.

Today the desktop app wires receive, inflation, open-report and the stored-report items, but nothing handles the ReportDesigner command. I want a public openReportCatalogue that returns the new window, so a test can reach it. It will build the catalogue's services from what the app already owns: the connection, the shared report_, a dialogs object and a reports folder. That dialogs object is created lazily and kept in a unique_ptr, so the header only forward-declares DesktopCatalogueDialogs. The header also needs QWidget for the return type. Designing a report means the external designer running on the shared report object. I inject it through setReportDesigner rather than hard-wiring it, so tests can run without a designer, and the designReport service is set only when one is present.

Every call creates a new sub-window, sized so that the catalogue itself is 607 × 391 and centred in the MDI viewport, clamped at zero. The reportAdded callback should call addReportItem so the menu updates at once. A test should check several things: two triggers give two windows; the size is exact; importing a .frf file asks for confirmation and adds a last menu item "Импорт"; and that item previews the imported template.